On Windows, the export launches PowerShell by its full path under the system folder, so the test helper's fake archiver placed on PATH never runs there. Archive-export tests on Windows need a fake archiver that actually stands in for PowerShell.

Today installFakeArchiver puts a fake program named after archiverFileName() into binDir and sets the search path to binDir. That is enough wherever the archiver is looked up on PATH. On Windows, though, platform::archiverCommand gives an absolute program path below the system folder, so the PATH fake is never reached. The comment on archiverFileName even says no fake can stand in there. Since the absolute path is derived from SystemRoot, I can point SystemRoot at a folder of the test's own inside binDir, "root". I then install the fake at whatever path archiverCommand reports after that.

I branch on whether archiverCommand's program is absolute rather than checking the OS directly. That keeps the helper tied to how the export really launches the tool. I have to read the path again after setting SystemRoot, because the first call still sees the real one. installFakeProgram probably creates the nested folders itself, but that still needs a look. If the copy fails, the helper returns false, just as the first install does. I also update the comment on archiverFileName to point to this helper. A test should confirm that an export on Windows runs the fake with the expected QL_TEST_TOOL_MODE.